The generator's and the editor's rules readers each carry the same hand-written block that runs the layout reader and turns a line failure into an error. They also still export per-version file readers (ReadSystem1/ReadSystem2, LoadGameSystem1/LoadGameSystem2) that bypass first-line version detection. The error type is named for reading only, though the generator's own refusals use it too.

Wanted: one shared way of reading a whole layout. Files should be read only by version detection. Errors should be a general result/problem type that every caller uses.

Today ParseGeneratorRules builds a LineReader and runs ReadLayout inside a try. It catches LineReadFailure and returns failure.Error(). ParseEditorRules does the same thing word for word over its own ReadLayout. I can lift this into one template in the shared format header, ReadWholeLayout. It takes the bytes, the version, and a plain function pointer to a layout reader with the signature Rules(LineReader&, int). A function pointer fits because ReadLayout is an ordinary function in an anonymous namespace, and ParseEitherVersion already takes its parser the same way.

ReadSystem1/2 and LoadGameSystem1/2 force a version through a lambda. That skips the first-line check that ParseEitherVersion does, so I drop them. Before that I need to confirm no caller still uses them. The generator header should then document ParseGeneratorRules directly.

I am renaming ReadResult/ReadError to Result/Problem in a new result.h. That touches every signature here, the installer refusal, CheckCount's throw, and the sheet command. The sheet command now reads the failure reason through Error().Reason.

Tests should pin down two things. Parsing still reports the line of a failure for both programs. A file with an unknown first line is still refused as not a rules file.